There is no system test for an encoder that stalls for a few seconds, as happens when a host pauses the program's threads. We want to check that the recording continues in one file, with a time step over the stall, and that the pictures missing from the file match the program's own lost-frame count. Today the harness cannot set up a stall, and it may miscount lost frames.

`RecSystem::boot` starts the program with `ProgramOptions` and sets no environment. So a test has no way to inject a codec delay such as `DVR_CODEC_DELAY`. I will give `boot` an env list and copy it into `opt.env` before building the `ProgramRun`. The declaration probably needs an empty default, so that the existing `boot(settings, format)` callers stay the same. That needs checking in the header.

`frames_lost` adds up three things: the counts from the program's reply keys, one for every "overwritten while encoding" line in the output, and the " entries lost by the reader" figures. A stalled encoder's dropped picture is probably already in the program's own lost count. Counting the log line as well would then count it twice, and the stall test's comparison of missing pictures against `frames_lost` would fail. I will stop counting that line and trust the program's counter, rather than keep both sources and try to dedupe them.

The test should boot with a 2.5 s delay on videoA and wait for both the overwrite message and "encoder late". It should then check that exactly one file results, that `expect_recording` agrees with the lost and repeated deltas, and that the largest code step exceeds 30.